The subroutine list dialog (TFormSubs) exposes its tree, buttons and checkbox under placeholder names like ListView1, Button1 and CheckBox1, with a Button1Click handler. These say nothing about what each control does. The names should describe each control's role, matching the renaming being done across the other dialogs.

Today TFormSubs exposes accessors ListView1, Button1, Button2 and CheckBox1. They return the subroutine tree, the Go button, the Cancel button and the maximize checkbox. Button1Click is the handler that moves the caret to the selected item and closes the window. The private members already carry meaningful names (list_, go_, cancel_, maxSize_), so only the public surface is opaque. I am renaming the accessors to Subroutines, ButtonGo, ButtonCancel and CheckMaximized, and the handler to ButtonGoClick. These follow the Button<Role> pattern now used in TFormBreak, TFormSelectScript, TFormEmail and TFormGotoLine.

This is a pure rename with no change in behaviour. The constructor's connects for double-click and the Go button must call ButtonGoClick, and so must the out-of-line definition. Any other callers of the old accessors, probably tests or the code that opens the dialog, still need a look and must be updated or the build fails. A test should confirm that a double-click and a Go click still move the caret, and that nothing happens without a selected item.